The I/O trend dialog repaints whole lines on every poll while it follows the recording. Yet a poll usually changes only the newest column and, once the ring is full, drops the oldest. Redrawing everything for that is wasteful and gets slower as lines grow. Each poll should repaint only the stretches of time where a line actually changed.

Today each line is split across two series, a settled part and the newest column. Each poll replaces whichever series' points changed. Once the ring wraps, the oldest points shift away, so the settled series gets replaced and all of it is redrawn. I plan to draw the lines myself in a graphics item over the plot area. That needs a core function that compares a line's old points with its new ones and returns the time spans that differ. Both point lists are in time order, so I walk them together. Where the points are equal, I record the last shared x. Where they differ, I step the side with the earlier x, or both sides when the x values tie. When they meet again I emit a span from the last shared x to the meeting x. The ends use negative and positive infinity: a difference before the first shared point, or one that never resyncs, stays open-ended. Equal x values occur because input steps share a time, and the tie case handles them.

The test should build random lines, apply poll-like edits and occasionally unrelated lines, and check three things. Every segment one line draws and the other does not must fall inside some span. Identical lines must give no spans. On a long line, dropping the first point and moving the last must give exactly two narrow spans, starting from negative infinity to 10. The header needs the span type and its declaration.